When tickets are created at startup, the main ticket window does not end up where it belongs. It should sit at the left edge of the main window, just under its toolbar. The same should happen whenever tickets are rebuilt, so the ticket always starts in a predictable spot next to the main window.

The szelvenyekLetrehozasa callback in the TFoablak constructor only calls SzelvenyekLetrehozasa(this). At startup that probably runs before the main window is shown, so the main window has no real screen geometry yet, and nothing places szelvenyek().Foszelveny relative to it. I will add a placement routine. It returns early when there is no main ticket or the main window is not visible. Otherwise it reads the bottom edge of Eszkoztar in global coordinates, falling back to the window's own top when there is no toolbar. It then moves the ticket 20 pixels in from geometry().left() and 10 pixels down, scaled by MeretSzorzo.

The routine must run in two places. One is after ticket creation, inside the callback, which covers rebuilds while the window is visible. The other is a showEvent override that calls QMainWindow::showEvent first, which covers the startup case where tickets already exist before the window appears. The isVisible guard makes the early call harmless. Tests should check the ticket's position after the first show and after a rebuild, and check a MeretSzorzo other than 1.